A logging run into Calc writes each reading's row and its counters one call after another. Every write is a round trip to the office, so a tick can take longer than the logging interval allows. The host should be able to carry those writes out side by side and still report failures.

Today the Application interface has no way to tell a host that a group of writes belongs together. ReadingTick calls WriteReading and then UpdateCounts, and each SetValue waits for the office. I want the interface to gain a pair of calls that bracket such a group. The contract needs to be stated precisely in the header, because callers now depend on it. Inside a bracket, SetValue and SetValues may return before their values land. A failed write is reported by the host's next call. Writes to one cell keep their order. Every other call, reads above all, waits for pending writes first. The closing call returns once every value has arrived, carrying the first failure not yet reported. Brackets nest.

Both are pure virtual, so every implementation has to change. The memory host writes at once and returns success. The mirrored host forwards to both sides. The Calc host hands off to the connection's write lanes. The engine has to call the closing call even when a write inside the bracket failed, and it has to keep the earlier error. Tests should cover these points:
- a read issued inside a batch sees the values written before it;
- the closing call reports a lane's failure;
- nesting decrements the depth correctly.